The preset-file reading rules don't spell out what a file's missing sharpening amount or sharpening threshold becomes. The test should show that a missing amount reads as 10, not the window's value, and a missing threshold takes the window's value. That way a regression in either rule is caught.

The PresetFilesTest fixture sets the window's start positions: strength 25, sharpening amount 50, radius 8 and applySharpening false. It then loads an empty user preset list. The ReadingRules test already checks that the first record has applySharpening on, whatever the window had, and radius 3. It says nothing about sharpeningAmount or sharpeningThreshold. The fixture never sets a threshold either, so the test could not tell a threshold taken from the window apart from one taken from a default.

I'll give the start positions a sharpeningThreshold of 40. Then I'll assert two things on list[0]: sharpeningAmount is 10, and sharpeningThreshold is 40. Because the window's amount is 50, an amount of 10 shows the value did not come from the window. It probably comes from the blank record's default, which I still need to confirm. Because 40 is set only on the window, a threshold of 40 shows it did come from there. A short comment in the test should state this asymmetry so nobody "fixes" one rule to match the other.